The sync memory file only remembers which MP3 audio each source was converted to. It keeps nothing about what sync actually put on a given player, so sync cannot tell which tracks and playlists there are its own, or whether they are still current. It should remember, per player, each track written (its source, size, modification time, digests and conversion settings) and which playlist file each list is mirrored to. One sync's changes should land all together or not at all. Existing memory files must keep working, and a file from a newer build should be refused with a clear reason.

Today `SyncMemory::open` creates the database and runs a single statement, `kSchema`, which creates the `conversions` table if it is missing. Nothing records which layout a file has, so every open just assumes the one table exists. Any file made so far has that table and a `user_version` of 0, since it was never set. I treat that as version 1 and give the new layout the number 2, held in a public `kSchemaVersion`.

Sync now needs two more tables. `synced_tracks` is keyed by player and track name, with an index on player and source so a source can be looked up. `synced_lists` is keyed by player and list path. I could simply add more `CREATE TABLE IF NOT EXISTS` statements to the one that runs on every open, and that would cope with old files. But it gives no way to notice a file written by a later build whose tables mean something else, and later changes beyond plain table creation would have nowhere to go. So `open` calls a `migrate` step instead. It reads `PRAGMA user_version`. Above `kSchemaVersion`, it refuses, and `problem_` says the file was written by a newer version, with the schema number found. Equal, it does nothing. Below, it creates the conversions table (old statement, kept as `kConversions`) and then runs the version 2 statements. The last of those sets `user_version` to 2.

The migration runs inside `BEGIN IMMEDIATE`, because two processes may open an old file at once. The write lock makes the second one wait. Every step but the closing `PRAGMA user_version = 2` is `IF NOT EXISTS`, so if it repeats the work after the first has committed, nothing breaks. If any step or the `COMMIT` fails, I roll back and `open` reports failure. The message then carries the migration's reason when there is one, and otherwise the database's own problem text.

Reading the new tables needs every column of every row. `SqliteDb::run` hands back only the first column. So `SqliteDb` gains `query`, which returns all columns as text, with NULL as empty. Both it and `run` go through one private `step`, so binding and error handling stay in one place. Because everything comes back as text, size and mtime are parsed back with a small `number` helper that yields 0 on bad input rather than throwing. The same helper parses `user_version`.

On the `SyncMemory` side there are a few pieces. `tracksOf` returns tracks ordered by name. `listsOf` maps list path to playlist file. Both open without creating, so a missing file reads as empty and is not made. The setters are `rememberTrack`, `forgetTrack`, `rememberList` and `forgetList`; they go through one `write` helper that opens with create and sets `problem_` on failure. Finally, `transaction` wraps a callable in `BEGIN IMMEDIATE` and `COMMIT`, rolling back when the steps return false, so one sync's changes land whole or not at all. The header needs the `SyncedTrack` struct and the extra includes, and its class comment should say that losing the file loses nothing.

Tests should cover several cases:
- A fresh file ends at `user_version` 2 with all three tables.
- A version 1 file holding only `conversions` rows keeps those rows and gains the new tables.
- A file with a higher `user_version` is refused, and `problem()` names the newer schema.
- Tracks and lists round-trip per player, with players kept apart and tracks ordered by name.
- Remembering the same name again replaces the row.
- A transaction whose steps return false leaves nothing behind.
- Reading from a player with no memory file returns empty and creates no file.